Reading a plugin's log has three problems. A line longer than a reading block is either held whole in memory or replaced by an empty line, so one huge line can use a great deal of memory, or can lose what it meant and what an error message would quote from it. A read error tells the user only that reading failed, not the system's reason. Lines from a pipe probably wait until a full block has arrived. The reader should keep memory bounded for any log, report why reading failed, and report how far through the log it has got, so that progress can be shown.

Today `LogBlocks` wraps a `std::istream` and takes a `KeepsWhole` predicate. When a line runs past a block, the caller decides from its start whether to keep it. A kept line grows `carried_` for as long as the line lasts. Any other line is passed over with `passOver` and stands as an empty line. `failed()` only reports `stream_.bad()`, so the system's reason is lost. A stream read probably waits to fill a whole block, so a pipe's lines arrive late.

The line grammar now states how much of a line can matter. A text longer than a write with eight-digit address and value is garbled or passed over, whatever follows it. A message quotes at most a fixed number of bytes, and `kKeptLineBytes` covers both of these behind a byte-order mark. So the predicate is no longer needed. Every long line can be cut to what it means. I'll let the line grow to a threshold (`longLine_`), then hand it to `condenseLongLine`. That function keeps the start, reads the rest of the line, and sums up what follows the text and whether the line ended with an LF. The line then comes back in `text` like any other, so the parsers see one kind of line. Replacing it with an empty line, as now, would lose a garbled access start and the quote a message needs.

I'll read through the project's `ByteSource` rather than an istream. That lets `failure_` hold the system's text on a read error, and it lets `fill` return whatever one read gives. `read` can then hand over lines as soon as one whole line has arrived. I'll count bytes in `read_`. `handedOver()` is `read_` minus what is still carried, so progress counts long lines and passed-over lines too and never goes backwards. The replay command's own percentage class can then go, and progress can probably be drawn from this count instead, perhaps on standard error when `errorsAreTerminal()`. That needs a look where it is wired up.

There are edge cases to get right. A read error partway through a line drops that piece, because it is no line. A log's last line may lack its LF. The first line may start with a byte-order mark, which the kept bytes must allow for. CRs and an LF can cross a block boundary. A NUL may come early in a long line. A line may be exactly as long as the threshold. Every caller that built the reader from a stream with a predicate, or asked `failed()`, has to move to the new constructor and to `failure()`.

The tests should pass a small `blockSize` so that lines cross many blocks. They should pin down that a long access line condenses to the same meaning and quote that a short copy of it gets. They should check a long line's LF or its absence at the end, the dropped partial line on a failure, and that `handedOver()` equals the log's size at the end.